Startup is slower than it needs to be because the application icon is loaded before the main window shows anything. The icon file holds nine pictures, and they are all decoded when the icon is built, which costs several milliseconds on the path to the first frame. I want the first frame to reach the screen without paying for that. The icon should still end up on the windows and the taskbar shortly afterwards. The "already running, but not responding" warning dialog should still show the proper icon, because that path never gets as far as a main window.

Right now setApplicationIdentity does five things: it sets the AppUserModelID, the desktop file name, the organization and application names, and the window icon through QGuiApplication::setWindowIcon with the ":/assets/app.ico" resource. This runs early, before the QML document loads. Building that QIcon decodes every picture in the .ico, and the file holds nine of them, so that decoding cost sits directly in front of the first frame. The names have to be set early because the settings store and the taskbar identity depend on them. The icon has no such reason to come first.

I'll move the icon call into a small helper of its own. The main window already gets a one-shot connection, set up in reportFirstFrame, that disconnects itself and logs the "[PERF]" first-frame line. The natural moment to set the icon is right after that. The connection is Qt::DirectConnection, though, and with a threaded render loop the frame-swapped signal fires on the render thread. Setting the application icon from there would be wrong. So from inside the lambda I'll queue the helper onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and it will run on the GUI thread. Since the function now does more than report, I'll rename it to afterFirstFrame. I'll also update the comments on it and on finishMainWindow.

I could have deferred the icon with a QTimer::singleShot(0) after engine load, the same way finishMainWindow already re-applies the native icon. That timer could still fire before the first frame, though, so it doesn't reliably get the cost off the critical path. Tying the work to the actual frame does.

There are edge cases to cover. In the GaveUp branch of yieldToRunningCopy, no main window is ever created, so the first-frame hook never runs. That path shows a QMessageBox, so I'll call the helper directly before the warning. The other exits from yieldToRunningCopy just hand over and quit, so they show nothing and need no icon. finishMainWindow still calls applyNativeWindowIcon immediately, then after 0 ms and after 500 ms. Whatever that function does, probably loading the native icon from another source, it still covers the taskbar before the Qt-level icon arrives. I still need to check that applyNativeWindowIcon doesn't read QGuiApplication::windowIcon(). If it does, its early calls would now see an empty icon. If the window never renders a frame, the icon is simply never set, which is acceptable. The connection is shared and disconnects itself, so the icon is set only once.

For testing, I'll check that the log shows the "[PERF]" line before the icon is set, and that the first-frame elapsed time drops. I'll also check that after the first frame the main window and the taskbar show the icon, with both the basic and threaded render loops. Finally, I'll force the GaveUp path and confirm the warning dialog carries the icon.